Today the converter reads a log to the end no matter what it contains. A file with an enormous unbroken line, or records the parser cannot accept, is consumed in full before anything happens, and memory for that line grows without bound. Ctrl‑C is also ignored while a file is being read. In compare mode an interrupt still ends with the ordinary success or failure code. I want bad input refused early with a clear message, reading to stop promptly on interrupt, and compare mode to report an interruption as one.

The read loop in the converter creates a LineSplitter with no limit. It pulls kReadChunk‑sized blocks from the reader and feeds each one to the splitter, which hands complete lines to the parser. It only stops on a read error or at end of file. The splitter keeps any partial line in memory, so one giant line has nothing to cap it. The parser has no way to stop the loop either, so a refusal it detects is not reported until the whole input has been read. I will give the splitter a byte cap, kMaxRecordBytes. After each feed I check whether it is holding an overlong line and fail with a longLine refusal. I report that refusal at parser.lineCount() + 1, because the offending line has not been counted yet. I also check parser.refusal() after each chunk and again after finish(), since a trailing unterminated line only reaches the parser there. Checking per chunk and not per line keeps onLine trivial and still bounds the waste to one chunk.

For interrupts, I poll interrupted_() at the top of each iteration, before the next read, and call stop(input). That way a pending signal never triggers another read. runConvert's compare path currently turns compare()'s bool straight into an exit code. It needs to ask converter.wasInterrupted() and return kExitInterrupted. Both wasInterrupted and refusalText still need checking or writing. Tests should cover a line exactly at the cap and one over it, the line number shown in the message, a refusal in the final unterminated line, and the exit code of an interrupted compare.